The SSH known-hosts check only serialises the threads of one process. The desktop app and the service can share one settings folder, and so one known-hosts file. Two processes making a first contact at once could then both record a host, or one could read a line the other is still writing. The check and its first-use record should be exclusive across processes too, and they should fail cleanly if that exclusion cannot be had.

Today checkHostKey takes a function-local static std::mutex, knownHostsLock, around prepareKnownHostsFile, ssh_session_is_known_server and the first-use write. That covers the rules' threads inside one process. It does nothing for a second program on the same file, which is the case when the desktop and the service share settings. A process mutex cannot cross that boundary; only a lock on the file itself can. The known-certificates store has the same problem, and it is moving to a file lock, compat::FileWriteLock, with acquire(path) returning a Result. I'll use that same helper here instead of keeping the mutex or adding a lock of my own. Then both trust files follow one rule, and the static mutex and the mutex include can go.

Acquiring can fail now, where a mutex could not. If it fails I return its error straight away, before touching the file. The lock has to be taken before prepareKnownHostsFile, since that call may create the file or its folder. I should check that acquiring the lock works when the file does not exist yet. The lock needs to cover the whole switch on the known-server state, so a first-use write cannot interleave with another process's read. A test could mirror the known-certificates one: fork a child and run threads that each do first contacts against one known-hosts file, then check that every host is recorded once and that none failed.